The TMPDeviceTypes enumeration packs its thirteen device kinds onto two long lines, which is hard to scan and produces noisy diffs when a kind is added or reordered. Lay it out so each device type is easy to read and review on its own.

Right now TMPDeviceTypes lists dtAutoSelect through dtWaveAudio as two comma-separated runs, with the break falling arbitrarily after dtScanner. Readers have to count along the line to find a value, and any future edit rewrites a whole line, so reviews can't tell at a glance which enumerator changed. This is purely a layout problem: the names, their order and the implicit underlying values starting at zero don't change, so nothing that casts or indexes by these values is affected.

I'll put one enumerator per line, which matches how a formatter normally treats an enum that no longer fits on one line. I'm not adding explicit values or a trailing comma, because either would be a semantic or style decision beyond this cleanup. Since the order is preserved, no other code needs updating. A test only needs to confirm the file still compiles and that, say, dtWaveAudio keeps its ordinal of 12.